On the distribution order confirmation screen, the member's default delivery address must be preselected the same way as on the mall confirmation screen and in the address list. The flag "isDefault" may come as true or as 1. An address with no usable id (a boolean, fraction, text or negative value) must not be preselected or sent with the order.

Today selectedViewMemberAddressDelegate loops over the result array and takes the first object whose isDefault reads as 1 through jsonInt. addressId() returns jsonInt of "id" with fallback 0. jsonInt is about to stop reading booleans as 1, so isDefault true would no longer match. A negative id would still pass through as an id. VQMallConfirmController repeats the same loop and id reads, so I want a single shared rule. VQAddressRecord::defaultOf checks the flag with jsonFlag and takes only the first default. If that default's idOf is not positive, it returns an empty object, and the member then chooses from the list; it does not look for another default. idOf clamps a negative id to 0, and jsonInt already returns 0 for non-integers. The list cell and its checkmark comparison should use the same helpers. Tests should pin down: defaultOf with true and with 1, a default with a boolean or negative id, no default at all, and idOf(true) returning 0.